When the run search checks whether a stretch of steps keeps its mapped luminance in range, one check can grind through a great many chroma pieces before it answers. The cost of each check should stay bounded and proportional to the run it covers. The answers must stay correct.

Today firstFound tries to jump from k to end. It asks MappedLuminanceWithin whether the luminance of lab over the lightness span between steps.at(k + 1) and steps.at(end) stays within low and high. If it does, k moves to end. Otherwise longest becomes run / 2 and a shorter run is tried. MappedLuminanceWithin bounds the chroma range in pieces and has no limit on how many it takes. Near a boundary it can keep splitting for a long time, even though halving the run would probably settle the question faster.

I am giving the bound an effort argument, as the header now documents: it gives up after that many pieces. A fixed cap would starve long runs, and a time limit would make results nondeterministic. So the budget scales with the span: kEffortBase plus kEffortPerStep for each step from k to end. A run that is worth more gets more effort. A bound that gives up probably reports "not within", so the run halves and gets re-checked with a smaller budget. That keeps correctness, since a failure only costs speed. I still need to check that firstFound behaves well when the bound gives up on a run that is already at kShortestRun.

Tests should pin down three things. firstFound's results should match the unlimited search on ordinary colours. A run that sits right at a boundary should finish promptly. A bound that gives up should never be reported as within.